Every mouse move, click or right-click over the live capture window repaints the picture on the user-interface thread, which scales the frame and draws the measurement overlays there. Input and live video can lag. Picture work for mouse interaction should happen off the interface thread, like new frames and view changes.

Today the mouse handlers in CCaptureFrm (MouseMove, LeftUp, RightUp) finish by calling viewport()->update(), and painting then scales the frame and draws the overlays on the interface thread. The window is moving to a picture composer, a worker of its own. It composes from a copy of the window's state, and painting only puts the finished picture on screen. Once that exists, a bare viewport()->update() after a mouse event would just show the last finished picture. It would not show the new mouse position, the moved cross, or a shape that was just finished, because the composer never got a fresh copy of those inputs. So these handlers have to take the inputs and wake the composer, which is what RequestPicture does. A repaint follows on its own when composing is done.

The same swap applies to the settings, scrolling, zoom and timer paths in the other files. I cannot simply call composer_->Request(), because that would use stale inputs. Bursts of mouse moves should merge, since only one repaint is queued at a time. A test should move the mouse, call WaitPictureComposed, and check that PicturesComposed goes up.